The recovery session cannot yet save recovered files to a destination. Users need to copy selected, inverted or all folders out of the catalog to disk. Saving should honour the chosen filters and ask about existing files and write errors. Tests must be able to simulate a destination that fails to write.

Today the session keeps the recovery state, the worker host, the device map and a replaceable openDevice opener. It holds nothing for saving. The new saving code needs per-session state. The folder walk reads the Step 4 tree over the catalog and the filter's selectionMode. StartFile reads deleted-mode and extension settings from the filter. Both the copy loop and StartFile keep counters and answers in the run: bytesCopied, replaceChoice, skipFile, abortAll and ignoreWriteErrors. I put the folderTree, savingFilter and savingRun members on Session so these helpers, which all take a Session&, can share one run.

File creation follows the same pattern as openDevice. It becomes a createFile member that tests can swap for a failing writer. Swapping it lets a test drive CreateDestinationFile through Retry, Ignore All and Abort without a real disk. The header also needs the FolderTree, OutputFile, SavingFilter and SavingRun includes.

Tests should pin down several cases. A failed create with Abort sets abortAll, and the folder walk then stops. Ignore All stops further questions. Skip and Skip All both count the file's size as copied.